Check boxes with an explanatory second line are built in two places, once in toggleWithSubtitle and once in FlagToggle, and each repeats the styling, indent and accessible description. They should look and behave the same everywhere from one shared definition, so they cannot drift apart.

Right now toggleWithSubtitle creates a word-wrapped QLabel and styles it with makeSecondary. It indents the label by the check box's indicator width plus its label spacing, and it sets the subtitle as the box's accessible description. FlagToggle does the same job by hand. It sets the foreground role and shrinks the font itself, and it reads the pixel metrics from its own style() instead of the check box's style. I could have FlagToggle call toggleWithSubtitle. But FlagToggle keeps subtitle_ as a member and lays out its own column, so a helper that returns only the label fits both callers better.

I'll put that helper next to makeSecondary in the sidebar section code and declare it in that header, forward-declaring QCheckBox and QLabel. The label is parented to the caller's widget, row here and the FlagToggle itself there. FlagToggle's hand-set colour may not match what makeSecondary applies, so that needs a check. A test should pin the indent, the word wrap, and the accessible description for both kinds of toggle.